Terminal preview only tries the single plug-in that claims the file. If that one plug-in fails, the user gets an error, even when another plug-in could have rendered the file. Terminal preview should consider every plug-in that claims the file, taken in order of preference.

Right now show_in_terminal takes one plugin_exe and passes it straight to preview_in_box along with the file, the pixel box worked out from the terminal geometry, and the time limit. Whatever that one plug-in returns is final. An error becomes the "cannot preview" line, and text is written out directly. The caller has already picked a single plug-in, so this function never sees the others that claim the file, even though plugins_for_file can list them best first.

I'll change the parameter to a vector of plug-in paths, best first, and pass it unchanged to preview_in_box. Choosing the next plug-in after a failure belongs in preview_in_box, not here, so the other front ends can share that logic. That means preview_in_box needs a matching overload, and the caller has to pass the result of plugins_for_file. The header needs vector included and its comment updated. The case of an empty list still needs a look. A test should check that when the first plug-in fails, a later one's output is used, and that the error message still names the file.